A path's keys cannot be reached as animatable properties today, so they cannot be animated or shown alongside the path's other properties. Each key should be exposed as a named animatable property by index, and an out-of-range index should give no property.

Right now a path holds its keys and offers count and remove operations such as PathKeyGetCount and PathKeyRemove. It also evaluates positions along its segments. But nothing hands a key out as an LyPropertyAnimatable, so animation and property tooling cannot address an individual key. I want a per-index accessor that returns the key's animatable property. Each property is named after its index, so index 1 gives "Key 1". Any index at or beyond the key count returns nullptr, which matches the neutral answers the path already gives for bad indices. A separate property registry would be another option, but keeping it on the path is simpler.

Naming by index has a catch. When keys are inserted or removed, the names of later keys probably need refreshing so they stay consistent, and I still need to check where keys get added. The test should pin down three things on a three-key path: a property exists for index 1, its name is exactly "Key 1", and index 3 gives nullptr.